The row commands (cut, copy, paste, move, sort, delete, and the bookmarks) read and write the whole application state. They take the item, the table and the connection from whatever is on screen, and they keep "needs recomputing" flags in memory. Because of this, a failed command has to restore those flags by hand. Pasting a cut row into another item also has to briefly pretend that the other item is the one on screen.

I want these commands to work on the item and table they are given. Staleness should live with the project data, so that a rollback undoes it along with the rows.

Today every row command takes `AppState` and reads `currentItemCode`, `currentTableKey`, `currentTableName`, `projectConnection`, `libraryConnection` and the `progress` callback straight from it. Writes go back into `rowClipboard`, `copiedRowMarker` and `bookmarkRows`. Paste and delete of quota rows set `materialsDirty` and `machinesDirty` in memory. The computations may flip `table1Dirty` and `table2Dirty`, so `Action` carries a `FlagsKeeper` that snapshots all four flags and puts them back when the transaction rolls back.

`recomputeOtherItem` is the worst case. It swaps `currentItemCode` to the item the rows were cut from and runs `computeCost`. It then swaps the code back and restores the flags, so the screen's item still waits for its stale tables.

The cause is that two kinds of state are mixed. The database transaction covers the rows, but not the flags that say which derived tables are out of date, so the two can drift apart unless every path remembers `FlagsKeeper`. The functions also can't be called for anything but the displayed table without mutating the displayed state.

I'll move staleness into the project database behind a `Staleness` object over the project `Database`, with `mark` and `isStale` per `StaleKind`. Once the marks are written inside the command's transaction, a rollback discards them with everything else, and `FlagsKeeper` can go. `Action` then needs only the project `Database`, which it uses for the transaction and for `errorString`.

For the table being worked on, I'll pass an explicit `ItemTable` (item code, key, name) rather than a loose set of strings, because all three travel together. The connections and progress come from `ProjectContext`; its `reportProgress` replaces the null-checked `state.progress` calls. `takeRows` gets the project path, with the clipboard and the copied-row marker as out-parameters. The bookmark helpers get just the `BookmarkRows`. `newbh` then needs the database, the item and `b3j` as explicit arguments.

I'll keep `AppState` as a parameter where `jsb2`, `jsb3`, `jsb5` and `computeCost` still need it, for example for `exchangeRate`. That is less churn than untangling those computations in the same step.

`recomputeOtherItem` is the subtle edge case. `computeCost` probably clears the stale marks as it rebuilds, but it rebuilds the other item, not the one on screen. So before computing, I'll record which of Machines, Materials, Table2 and Table1 are stale, and re-mark those afterwards. There is no longer any need to touch `currentItemCode`.

In paste, the Materials and Machines marks go in right after `writeSorts`, inside the same run. Delete marks them before renumbering. A failure in either path therefore leaves the stored marks exactly as they were. The cut-and-paste path still clears the clipboard only after a successful change.

Callers must change with this. The grid command host builds the `ItemTable` from the state it shows and passes `projectContext()`, `projectPath`, `rowClipboard` and `copiedRowMarker`. Entry commands get the same context-and-target treatment. Anything still reading the old dirty booleans needs to be found and moved to the stored marks; I still need to check which other modules rely on them.

The tests should pin down three things. First, that cutting from one item and pasting into another leaves Materials and Machines stale when read through the stored marks rather than the fields, and recomputes the source item's 小计 to 2. Second, that it leaves `currentItemCode` at the pasted item. Third, that a copy upward fills the clipboard in top-down order with an empty marker. A test helper that reads and sets staleness through the project will keep these assertions independent of how the marks are stored.